The particle vertex writers (tree leaf quads, curve ribbons and trails) still call the platform's matrix library for every corner: a matrix product per leaf and a coordinate transform per vertex. This hot per-vertex path should stop depending on that library, but every vertex must land exactly where it does today, bit for bit, so nothing shifts on screen. Trail writing should also get a benchmark.

Today WriteLeafQuads builds each particle's matrix with the D3DX matrix operator, QuadMatrix times p.localMatrix. Each corner then goes through D3DXVec3TransformCoord twice: once by that matrix, and once more by p.world after adding the particle position. The curve ribbon and trail writers make the same per-corner transform call. The header already has MatrixMultiplyPlain for the product. What it lacks is a plain coordinate transform. That transform has to compute v times m, divide by w, and sum the terms in the same order the platform does. If the order differs, large and small magnitudes can round differently in the last bit.

I'll add that function beside MatrixMultiplyPlain and let out alias v, because leaf and trail transform in place. I could just use MatrixMultiplyPlain and expand the vector by hand at each call site, but that repeats the summing order in three places. The test should compare against D3DXVec3TransformCoord with exact equality on rotation, perspective and skewed matrices, and include widely spread magnitudes plus the in-place case. The trail test should check that corners pass through the parent world matrix, and a trail benchmark should track the cost.